When a form is translated from German into another language, buttons of our own bitmap-button class keep their German captions. Plain push buttons, tool buttons, radio buttons and check boxes all get translated. The bitmap-button ones need to receive their translated text the same way, because otherwise translated dialogs show mixed-language buttons. A test should cover this case.

TNLS::TranslateObject decides which widgets are buttons by asking IsExactly for QToolButton, QPushButton, QRadioButton or QCheckBox. A TBitBtn is probably a subclass of one of these rather than one of them exactly. It therefore matches none of the branches, and its text is never passed through caption(). The fix is to add IsExactly<TBitBtn> to that same condition and include its header. The existing static_cast to QAbstractButton then sets the text. I'm keeping the exact-type style instead of switching to a broader inheritance check, because the chain seems to rely on exact matches to keep special subclasses like TPanel in their own branches. Widening it could pull other derived types into the wrong branch.

In the translation test's form, I add a TBitBtn named "BitBtn2" with the German caption "Übernehmen", next to the existing QPushButton "BitBtn1". Then I assert that after translation its text is "Apply". This pins down that a button of our own class is translated, not only the Qt types.